The setup executable answers --uninstall, alone or combined with --quiet in either order, by saying this build has no uninstall yet and failing. Users need uninstall to actually work, removing what setup put in place instead of refusing.

Today the SetupExe test EachModeOfThisBuildSaysWhatItLacksAndFails expects three --uninstall invocations to print no_uninstall_line and fail. These are plain --uninstall, --uninstall --quiet, and --quiet --uninstall. Install and the setup window still report what they lack. Once uninstall is implemented in the executable, those expectations become wrong. So I drop the three cases and the now-unused no_uninstall_line constant, and keep the remaining cases for no_install_line and no_window_line unchanged.

The uninstall behaviour itself probably deserves its own tests rather than a tweak to this table. Those tests should cover both argument orders with --quiet, what happens when LOCALAPPDATA is missing, and how it interacts with the mutex that MutexHolder takes. They also need to pin the exit code and output for removing an existing install and for when nothing is installed. I still need to check how the argument parser orders --uninstall against --quiet.